DeltaNode and PitchNode each carry an identical copy of the frequency-parameter behaviour: storing the frequency, recomputing on init, staying constant per block, and accepting parameter changes. The note-on check has to list each type by name. I want that behaviour in one place, so a new frequency-driven node only has to say how a frequency becomes its value.

Today DeltaNode and PitchNode both derive from ConstNode and each keep a frequency_ field. Each reapplies that frequency in InitState through SetParamAt(frequency_, 0) before calling ConstNode::InitState. Each forces isConst_ back to true in ResetForBlock. Each overrides SetParamAt to store the frequency and call SetValueAt with a converted value. The only real difference is the conversion: RateToIncrement for DeltaNode, and frequency × 65536 × a / (b × rate) for PitchNode. IsNoteOnTarget uses dynamic_cast against both concrete types, so a third such node would need yet another cast there.

I'm moving the shared logic into a FrequencyNode base that holds the frequency and asks a protected virtual ValueFor(float) for the value. Both nodes then become thin subclasses. The base constructor takes the initial frequency, which is b for PitchNode. IsNoteOnTarget casts to FrequencyNode instead. PitchNode used to cache scale_ in InitState. Its ValueFor now works out the scale from owner_.sampleRate() on each call, which drops the cache and any ordering dependency on InitState. Nodes built before the rate is known still need a look to confirm the value is right after init. Tests should pin down that both node kinds still count as note-on targets. They should also check that their values after init and after a SetParamAt match the old formulas, including 0 when the sample rate is not positive.